The test helper that builds the facts of a file added by the in-memory platform repeats the fake platform's fixed write time by hand. If the fake's timestamp ever changes, the expectations silently diverge. Expected facts should come from the same place the fake uses.

Today listedFacts fills a FileInformation field by field with a size and a hard-coded write time of 2025-06-30 08:15:42, then passes it to factsFrom with the attributes and user extension. That date is a copy of what FakePlatform::addFile stamps on every file. The two are tied only by a comment, so a change to one leaves the other stale. The failures that follow would point at the listing rather than at the drift. Other test helpers build FileInformation the same long way too.

I want FakePlatform to expose the size and write time it gives an added file as a static function. addFile should assign from it, and listedFacts should call it, so there is a single source. Designated initialisers keep it short, and I am tidying the similar builders elsewhere the same way. The comment on listedFacts should stop quoting the date. Existing listing tests already pin the facts down, so they should keep passing unchanged.